The saved "from" and "to" dates in the month report and detail search screens are passed around as text. Every caller converts them to and from strings by hand. The parameters object should hand out and accept real dates instead, so each screen stops repeating the conversion.

Right now TframeMonthReport::RestoreChoices wraps FParams.ReportFrom() and ReportTo() in SettingDate to get a QDate. StoreChoices does the reverse, calling SettingText on the pickers' dates before passing them to SetReportFrom and SetReportTo. TframeSearchDetail does the same with its Search dates. The string encoding belongs in one place, the parameters class, not in each frame. So I'm making those getters return QDate and the setters take QDate, and dropping the per-call helpers. I'm not adding more wrappers on the frame side.

The isValid checks stay in place. A stored value that doesn't parse should still come back as an invalid date so the picker keeps its current date. The parameters class probably needs to keep the same text format so existing saved settings still read correctly. Other callers of these accessors, and any leftover uses of SettingDate and SettingText, still need a look. A test should pin down that a date survives a write-then-read round trip, and that malformed or empty stored text yields an invalid QDate.